The pull-up warning test is hard to trust because the engine's hum and the afterburner's roar drown the spoken warning in the captured mix. Flights that listen for quiet sounds need a shared way to silence those sample rows before flight.

Today one test file has its own silence_engine in an anonymous namespace. It locks only the engine's row, row 0, fills it with 128 (silence for 8-bit samples) and unlocks it, so that pauses between chatter calls show up. The pull-up test cannot use that helper. It still flies with the engine audible, and it checks the engine level and the pull-up match within one flight, where the engine and the afterburner mask the warning. I am moving the helper into this shared header as an inline function. It covers rows 0 and 3, so the afterburner's roar is muted too. It keeps the null check on the buffer and on the lock result, so a missing buffer is skipped. This needs cstring and the dsound header here. The chatter file drops its local copy and its ENGINE_ROW constant.

The helper fits the before_flight hook that fly_heard presumably takes, so no flight has to repeat the lock and fill. The pull-up test then splits into two flights. One listens to the engine as it is and checks that its level stays above 200. The other flies with silence_engine passed in and must still reach a pull-up match above 800. The chatter test should keep finding its pauses, now with the afterburner row quiet as well.